The key cap and the slider thumb get their round corners from transparency painted into the chassis and reference artwork. Because of that, the chassis face has holes at the corners of the key the caps are cut from, and the window shows through the face there. The face artwork should be fully opaque, with no exceptions, while the caps and the thumb still come out rounded wherever they are drawn. The artwork tests still expect those transparent corners and skip that area. They need to demand an opaque face everywhere instead.

Three artwork tests encode the current arrangement. `keyCapCropsCleanly` cuts the 76×64 cap at 588,770 with `designCrop` and checks the crop size and the edge pixels. It also checks that the centre luminance is above 0.7, and it requires all four corner pixels to have alpha 0. `chassisIsOpaqueElsewhere` samples the chassis every 7 pixels and fails on any alpha below 255, but only outside the key-cap rectangle. `referenceAddsOnlyTheSliderThumb` compares the reference with the chassis every 5 pixels. It skips both the thumb area and the key-cap rectangle, and it expects the thumb crop's corners at 0,0 and 49,65 to be transparent. The key-cap exemption in that comparison probably exists because the two images differed there.

The problem is that roundness is a property of how a cap is drawn, not of the face it is cut from. Putting it into the chassis punches holes into the one image that should cover the whole window. Rounding now moves into the asset code: `ReporterAssets::crop` takes a corner radius, 6 for the key and 4 for the thumb, and clears what lies outside a rounded rectangle after cutting. With that in place, the artwork can be fully opaque and the tests should say so. I could instead keep the transparent corners and fill them back in wherever the chassis itself is painted. That would still leave a chassis image that is not what it claims to be, and every new consumer would have to know about the holes.

So `chassisIsOpaqueElsewhere` becomes `chassisIsOpaqueEverywhere`, with no exemption. A 7-pixel sampling grid can easily step over a few corner pixels, so the test also checks the four corners of the key-cap rectangle explicitly. It adds one point about a design unit in from the top-left (589,771), which a rounded corner would have cleared too. Those are exactly the pixels the old artwork made transparent, so this is where the change is pinned down.

`keyCapCropsCleanly` becomes `keyCapFillsItsCrop`. It keeps the size, edge and centre checks and drops the corner-transparency loop. `designCrop` is the test's own straight cut from the image, so it no longer sees any rounding. The round corners now live in `ReporterAssets`, and the comment should point there. Whether the asset-level rounding itself has a test (cleared corners, opaque centre, the right device pixel ratio) still needs a look. If it does not, it belongs with the asset tests rather than here.

In `referenceAddsOnlyTheSliderThumb`, the key-cap exemption goes. Once both images are opaque at the cap, the reference must equal the chassis everywhere except under the thumb. Any leftover difference at the cap would mean the two artworks drifted apart. The two corner-alpha comparisons on the thumb crop go as well, for the same reason as the key. The check that the thumb's centre at 25,33 is opaque stays, along with the contrast check against the strip it slides on.

These are the artwork assertions. Whether the shipped chassis and reference images are actually opaque at those corners is something I still need to confirm against the files. If they still carry the old transparency, the new opacity test will fail there. That is the point of the test: it should catch a regression of the artwork, not just the code.